JPEG 2000 pictures whose JP2 file carries channel definitions are decoded wrongly. The decoder takes the colour channels in order and treats the channel after them as alpha. As a result, pictures that store alpha first, colours in another order, premultiplied alpha, or extra channels a bitmap does not show come out with swapped colours or the wrong opacity. The definitions should decide which channel is each colour and which is the picture's opacity, with premultiplied colours unmultiplied to straight alpha. Definitions that contradict themselves should be refused, with the reason logged.

Today JPEG2000Channels is built from the colour model, the components, an optional palette and a list of channels. The list is just the colour channels followed by at most one more, which becomes alpha. Nothing in the class records which channel a channel definition box assigns to each colour. It also cannot say whether the opacity has already been multiplied into the colours. So an A, R, G, B picture reads its alpha as red, and a premultiplied picture shows darkened colours.

In the implementation I order the mapped channels by their definitions: colour k goes to position k − 1 and the opacity goes last. The class then only needs to remember one new fact, whether the colours are premultiplied. I add a `premultiplied_` member, passed through the private constructor. The conversion can use it to divide the colours back out by alpha. I handle a transparent pixel with zero alpha explicitly, because the division is undefined there.

I keep the old rule, colours first and then the next channel as opacity, for files without definitions, so existing pictures decode as before. Definitions are refused, with a reason, when they:
- name a channel twice,
- name a channel past the last one,
- give a colour or the opacity twice,
- or leave a colour with no channel.

Channels of unspecified type, or opacities tied to a single colour of a multi-colour picture, are simply not shown. The exception is one-colour grey, where association 1 means the whole picture. The comments on `make` and in the decoder's header need to describe all this.

Tests should decode flat pictures through defined orders, such as A, R, G, B and B, G, R. They should also cover premultiplied alpha, including fully transparent pixels, a palette whose columns are defined, and grey. Each refusal case should log its reason.